The encoder wrapper tests for MP3 and WMA each carry their own copy of the same setup and wait-for-end-events code. Little-endian readers and 16-bit sample decoders are likewise duplicated across several test helpers. The duplicates should go, so each wrapper test stays short and consistent.

WmaWrapper's Prepare fills in Active, NotifyWindow, InputFile, OutputFile, EncodeMode and JobKind on its wma member, and it has its own WaitForEnds that pumps until the window holds n events. Mp3Wrapper does the same thing field for field. The shared EncoderTest fixture already owns the window and PumpUntil, so that is the natural home for both. I'll give EncoderTest a Prepare that takes any jobs::TEncoderProcess, which both wrappers derive from, together with an explicit encode flag and job kind. WaitForEnds moves there too. WmaWrapper's Prepare drops its defaulted kind parameter and forwards with encode set to true and jkWavToWma. Since TJobKind now comes through the support header, this test no longer needs its own rip.h include.

The MP3 destroy-while-running test sets up a local wrapper by hand without setting EncodeMode. If it goes through the shared Prepare, I have to choose a value, so I need to check that passing true keeps the same behaviour. The duplicated Le16, Le32 and S16 decoders can also merge into testsupport. The shared Le16 uses at(), which throws on out-of-range reads where some of the old copies used unchecked indexing. A test should confirm that WMA and MP3 end events still arrive as expected.